Start-up is slow partly because FreeType hints and draws the glyph sheets for the menus' three fonts anew on every run. The fontconfig lookups for those fonts are already kept in the user's cache folder between runs. The drawn glyph sheets should be kept there too, so that later start-ups can reuse them instead of redrawing. They belong in the same per-user cache location, which honours XDG_CACHE_HOME and falls back to ~/.cache. When no usable cache folder exists, start-up should behave as it does today.

Today FontMatchesPath works out the cache location inline. It takes XDG_CACHE_HOME if it starts with '/', otherwise HOME if it starts with '/', appends "metrofare" and then "font-matches", and returns an empty string when neither variable gives an absolute path. main reads that file into keptFontMatches and hands it to plat::LoadFontMatches. Nothing is cached for the glyph sheets, so the font rendering code probably rasterises them on every start-up.

I'll pull the folder logic out into a CacheFolder helper that returns just the "metrofare" directory, or empty. FontMatchesPath then appends "/font-matches" only when the folder is non-empty, so its result is the same as before. The glyph cache goes in a "glyphs" subfolder of that same directory, and main passes it once to SetGlyphSheetFolder, which I'll declare in engine/render/Font.h. I pass a folder rather than a file path because there are several sheets. The font code should decide how to name, read and write each sheet inside it, and the same goes for creating missing folders. Main only decides where the cache lives. When CacheFolder is empty I skip the call entirely, and fonts should then draw as they do now. The call has to come before StartUpServices is built, since the sheets may be wanted early.

The Font side still needs a look. It has to accept the folder, fall back to drawing when a sheet is missing or unreadable, and write sheets back afterwards. Tests should check that FontMatchesPath gives the same results as before for each environment case, that relative or empty variables yield no folder, and that a sheet read back from the cache matches a freshly drawn one.